Rendering a document through the plug-in host has three problems today. It can stall without end when Ghostscript hangs. A termination signal does not stop a render that is waiting on Ghostscript's output. Every page is converted one row at a time, with a copy through a separate buffer, and nothing tells the plug-in when a band is blank. The render should give Ghostscript a bounded time for each document, with a sensible default and a configurable limit. It should stop promptly when asked to terminate. It should fill each band directly, and report when that band is entirely white, so large pages print faster and blank bands cost less.

Right now PrintPnmPages hands PrintPage a per-row callback. The callback reads each PNM row into a scratch vector and converts it into the device row. RenderDocument starts Ghostscript and reads its output fd through FdSource, which retries on EINTR indefinitely, so a SIGTERM arriving during a blocked read is swallowed and the loop waits again. The host interface is changing to a BandSource that receives a band pointer, a row count and a row stride, and returns whether every row in the band is white. I'm adapting this caller to match.

For the PNM-file path, FdSource gets a CStopSignals::Check() at the top of each retry, so an interrupted read after a termination signal throws instead of looping. The band callback checks once per band as well. When the converter can work in place (Ghostscript's own formats), I read the band straight into the device buffer with the new CPnmReader::ReadRows and convert each row onto itself. ReadRows does a single ReadExact when the stride equals RowBytes and falls back to per-row reads otherwise. In that case the scratch row is sized to zero, since nothing uses it. The other formats keep the scratch row. In both paths whiteness is ANDed across the rows, but Convert must still run on every row, so the converter call sits before `&& white` and isn't short-circuited.

For Ghostscript, I pass options.timeoutSeconds to Start. I read through gs.Read rather than the raw fd, so the timeout and signal checks live in CGhostscript; that part still needs a look there. Tests should pin down in-place conversion against the pixel-by-pixel result for awkward widths in both colour and bilevel. They should also check that whiteness is true only when every bit is set, including the case of one dark pixel at the end of the row.